The window-placement unit tests repeat what the record form's start-up test already covers. Restoring a non-maximized form to where it was closed is checked twice, and that copy depends on real screen DPI and on how the window manager places windows. The unit test should keep only what is unique here: a maximized form stores no position.

Right now `formRoundTrip` shows a real `QWidget` and waits for it to be exposed. It moves the widget to 120,80, saves it with `formPosition(&form, true, settings)`, and checks the stored "frmTest Left" value. That expected value comes from a twips-per-pixel figure based on `form.screen()->logicalDotsPerInchX()`. The test then moves the form away, restores it, and compares `frameGeometry().topLeft()` to 120,80. This is the same round trip the record form's start-up test already exercises. It also relies on the screen's DPI and on the window manager honouring `move`, both of which can vary between environments. The part that only this test checks is the maximized case: a `frmMax` widget shown maximized keeps no stored place.

I'll rename the test `aMaximizedFormKeepsNoPlace` and cut it down to that maximized check. A short comment will point to where the restore of non-maximized forms is tested. With the DPI arithmetic gone, the `QScreen` include is no longer needed and should be removed. The maximized assertions stay as they are. Other tests in this file that use `restoredPosition` with fixed desktops are not affected.